When a database connection fails, the error message can span several lines because driver messages often contain line breaks. It also prints empty placeholders such as "database '', user ''" when those settings are blank. Connection errors should be a single tidy line, and they should mention database and user only when these are set. The password must still never appear in the message.

Right now TDatabase::Open builds one fixed message: "Cannot connect %1 to the %2 server %3 (database '%4', user '%5'): %6". It drops the raw driver failure text into it and runs HideSecret over the whole result to hide settings.Password. Drivers often return several lines, so the message comes out multi-line. A missing database or user name also shows up as empty quotes. I want to clean up the failure text with simplified() before the empty check, so a reason made only of whitespace also falls back to "the driver gave no reason". The catch is the order. HideSecret must run on the raw failure first, because collapsing whitespace could change how the password appears in the text, and the later HideSecret pass might then miss it.

Next, I build the parenthetical from whichever of database and user are non-empty, joined with a comma. If both are empty I leave it out entirely, instead of using a separate format string for each combination. The outer HideSecret stays in place, since the password could also sit inside the server, database or user values. Tests should check a multi-line driver error, a password that spans whitespace, and the four combinations of empty and set database and user.